Placing each kind of report item (text, image, barcode, chart, line, box) copies the same template properties by hand, over and over: kind, source line, position, border and pen settings, fill, and the font with hinting switched off. The copies already drift in small ways, and a new item kind or a new shared property would have to be added in several places. Any slip shows up as text that measures differently on screen, in a PDF and on paper. The shared properties should be taken the same way for every kind, and the laid-out output must not change.

Every placement routine in the layouter starts by building a PlacedItem field by field. placeText, placeImage, placeBarcode and placeChart each set kind, line and rect. The text, barcode and chart routines each copy the font and then call setHintingPreference(QFont::PreferNoHinting) on it. The Line and Box cases in evaluate set their fields inline. Text and Box both copy borders, the three pen fields and fill. Line copies only the pen.

Nothing is broken now, but the same small groups of assignments appear in up to six places. The unhinted font is the one that matters most. If a future kind takes item.font without dropping hinting, its text measures differently on the screen, in a PDF and on the printer, and nothing would flag it. So I want each shared group written once and given a name that says what it means.

I'll use small free helpers instead of a constructor or a method on PlacedItem. The groups nest. Every item has a position. Line has only a pen. Box and Text have a frame, which is borders plus pen plus fill. Text, barcode and chart each have an unhinted font. One "copy everything" function would smear fields onto kinds that never use them. The nesting maps onto one helper that returns a positioned item, a pen helper, a frame helper that calls the pen helper, and a function that takes a QFont by value and returns it unhinted. Each caller then lists only what its kind actually has.

The positioned item takes its kind from item.kind instead of a hard-coded ItemKind value. That is equivalent only if each routine is reached for its own kind. The Image, Chart and Barcode paths look that way from their names and the switch. placeText is called from the case just before Line, which is probably ItemKind::Text, and I'll confirm that before relying on it. For Line, the helper first sets rect to item.rect, but the case immediately overwrites it with the normalized rect of from and to. The result is the same as today as long as that overwrite stays after the helper call. I also want to check that the new free functions don't collide at link time with same-named functions elsewhere in the project. If they could, they belong in an anonymous namespace or marked static.

Apart from that one check, nothing outside the placement code should need to change. PlacedItem keeps its fields, and ReportItem is only read. Image keeps its own handling: it never took a font or a frame, and it still doesn't.

A test should show that laying out a report with one item of each kind gives the same placed items as before. That means equal kind, line and rect for all of them. Line keeps its segment and a normalized rect even when from is below or right of to. Box and Text carry borders, line width, style and colour, and fill. Line carries the pen but no borders or fill. Text, barcode and chart each have a font whose hintingPreference is PreferNoHinting, while their family and size still match the template.